The company details window still handles its own input boxes by hand. It selects the text when a box gains focus, except for the address name and the two remarks. It calls the leave handler when a box loses focus, catches Ctrl+M for Form_KeyDown, and puts the first box in focus on activation. The other step windows now share one way of doing this, and this window should use it too, with no change for the user.

There is also a bug to fix. When a check marks a read-only box that is filled from a list, the keyboard goes to a box that cannot be typed in. The keyboard should go to the list instead.

Today frmBedrijfGeg does all of its box handling in eventFilter. For any widget inside the form it does three things. On a Ctrl+M key press it calls Form_KeyDown. On FocusIn it finds the box with boxIndexOf and calls txtBedrijfGeg_GotFocus, which selects all the text unless the index is 20, 26 or 30. On FocusOut it calls HideSelection, and then txtBedrijfGeg_LostFocus unless LeavesForAVisit says the focus only went to another window for a moment. All of this sits in a try block that passes an AppError to ErrorHandler. Form_Activate also sets the focus on txtBedrijfGeg[0] itself. frmMeststoffen, frmEigenTeelt and frmRegistratie are moving to the shared keyboard helpers, and this window should match them rather than keep its own copy.

For each box I register the leave handler through WatchBox in buildControls, next to the textChanged connection. I pass an arrival mode: KeepsCaret for indexes 20, 26 and 30, and SelectsAll for the rest. That carries over the old exception from txtBedrijfGeg_GotFocus, so that function, boxIndexOf and eventFilter can all go. I expect WatchBox to take over the HideSelection and LeavesForAVisit checks that eventFilter did here, but that still needs a look. If it does not, lost focus would fire when a message box opens. I also need to confirm that WatchBox passes errors from the leave handler to the error handler, as the old try/catch did.

Ctrl+M moves to a keyPressEvent override, the same shape that frmMeststoffen takes. It runs Form_KeyDown through RunUserAction, which probably handles errors the way the old ErrorHandler call did, and it passes every other key to StepWindow::keyPressEvent. One edge case matters here. The old filter saw the key before the focused child did, but keyPressEvent only gets keys that the child leaves unhandled. A QLineEdit or QComboBox probably ignores Ctrl+M, but I should check this for the boxes and lists in this window.

The first focus moves out of Form_Activate into a FirstBox override that returns txtBedrijfGeg.at(0). The base class probably uses it to place the focus at the right moment on activation. The rest of Form_Activate, which shows the frames, stays as it is.

markBox has a real bug. It always gives the focus to the text box, but some boxes are read-only and are filled from a combo. The user then lands where typing does nothing. Now, when the box is read-only and listOfBox(index) gives a list index of 0 or more, the focus goes to cboBedrijfGeg at that index. The yellow background still goes on the box itself, so the marking looks the same. I thought about making those read-only boxes refuse focus altogether. But they still need to show the yellow mark and take part in the lost-focus logic, so sending the focus to the list in markBox is the smaller change.

Tests should pin down several things. Clicking into box 20, 26 or 30 keeps the caret where the click put it, while other boxes select all their text. Leaving a box runs txtBedrijfGeg_LostFocus once, and not when a dialog briefly takes the focus. Ctrl+M from inside a box still runs Form_KeyDown. On activation the focus lands on box 0. Marking a read-only box that has a list gives the focus to the list and paints the box yellow, and marking an editable box still focuses the box.